Every image-format reader (PNG, JPEG, GIF, WBMP, KOL1 run raster and run stream, Zoltra) starts with the same checks written out by hand. Each one tests that source and target are live, tests the read mode, sometimes tests the object class, and then loads the source bytes. Each file also keeps its own private image-class predicate. The copies are starting to drift, and every new codec has to repeat them. I want one shared entry sequence that all readers use, so their behaviour on bad arguments stays consistent.

Right now ReadPngFile checks liveness of source and target with IpiRequireLive. It refuses a bad mode with kIpiOutOfRange and refuses a target that is not generic, monochrome or colour image with kIpiMismatchObjectClass. Then it loads an ObjectBytes from the source. Each reader has its own copy of this. JPEG does the same. GIF and run raster check the *source* against generic or monochrome only. WBMP and run stream defer the class check until after parsing the header. Kol1 even has its own CheckCall helper. The predicates come in only two variants, so there is no single IsImageClass to share.

I plan a common codec prelude that does all of this in one call, IpiBeginRead. It does the liveness, the mode check and the loading into a SourceBytes. It can also take an optional class check, given as the object and a predicate such as IpiIsImageClass or IpiIsGenericOrMonochromeClass. The predicates become shared too.

I pass the checked object on purpose: GIF checks the source and PNG checks the target. I keep the class check optional because WBMP and run stream check the class only after parsing. Moving that check earlier would change which error a malformed file gets, so those two keep an explicit late check. Order matters for PNG and JPEG: the class refusal must still come before any source read.

Tests should pin down the error code for each of these: a dead object, a bad mode, and a wrong class, for every format. For WBMP and run stream they should also check that a bad header still gives a syntax error even when the class is wrong.